Many places in the frame-results code read a stored count (cases, combinations, members, nodes, reactions, points, loads, view entries) and silently force it into the range 0 to its table limit before looping. That keeps indexing within the arrays, but it also hides the fault: a negative or oversized count means a bug or damaged data, and today nothing notices. Truncated output can even disagree with its own header. I want out-of-range counts reported during development and testing, while reading and output still stay within the table limits.

Right now most loop bounds in this writer, the combination code, the load-case analysis and the reference engine come from std::clamp(count, 0, limit). Examples are ForEachBlock over caseCount and comboCount, MemberCount, the reaction rows in WriteReactionFile and the node count in WriteDisplacementFile. The clamp is defensive and correct about memory, but it is silent. In WriteReactionFile the CASE line prints b.reactionCount raw while the rows loop uses the clamped value. So a bad count gives a file whose header and body disagree, and nobody learns why.

I don't want to drop the bound. The arrays are fixed-size and the indices go straight into r.block, block.members and similar tables. I also don't want to sprinkle an assert before each clamp, because there are dozens of sites across several files and they would drift. I want one helper in the platform assertions header that takes the count and the upper limit. It should flag a value below zero or above the limit and still return the value held to the range. With that, each call site stays a one-line swap, and the lower bound of 0 is implied everywhere, as it already is. That helper is what I'll call CheckedCount.

The boundaries need care. The upper limit stays inclusive, as in the clamp, so a count exactly equal to kMaxResultCases or kResultMemberSlots - 1 passes without a report, and zero is legal. Composite limits such as std::min(kMaxNodes, kResultNodeSlots - 1) and bounds computed from std::min(results.comboCount, model.combinationCount) should pass through unchanged. Release behaviour must stay the same as today's clamp, so the helper probably should not abort outside debug checks. Every file that used the clamp pattern needs the assertions include. I should also look for remaining std::clamp(…, 0, …) sites elsewhere, which probably exist.

Tests should pin down four things. The helper returns the same value the old clamp did for in-range, negative and oversized inputs. It reports for -1 and for limit + 1. It stays quiet for 0 and for exactly the limit. Existing output tests for the reaction and displacement files should be unchanged on valid models.